The Weather page and a day's details list show no hint that more content lies below the visible window. Users can't tell that they can scroll. We want a thin scroll cue on the right edge whenever the content is taller than the window, so users know more follows.

The layouts are built in code. The Weather page has a ScrollList, then a BarRoom spacer as tall as the bar, then the bottom bar. The details layout has only its ScrollList. Neither draws anything that marks overflow. I'll add a ScrollBar-class plugin to both layouts, a thin track at the window's right edge. The alternative would be to draw an indicator inside the list. A separate plugin is simpler, and the layout engine already knows the ScrollBar class. The cue should show only while the content is taller than the window, so the screen-shape tests need per-shape flags for whether the page and the details scroll.

Adding the cue changes the pixels of every screen that shows it. The pinned screenshot hashes have to be refreshed: here the Berlin and Paris pages and the Tuesday and Wednesday details. kCityList and kBerlinSources stay as they are. The same refresh applies to the menus and page-size tests. The drag test compares rows shifted by 24 pixels, and the thumb moves when the rows do, so that comparison has to skip the 3 rightmost columns. The screen-shape test should also check that a light track runs along the right edge, between the task bar and the bottom bar.